The main window owns far more than it shows. It holds the database connection and its five queries, the shared state record, the serial link, the MQTT publisher and the poll cycle. It also reaches into dialogs' jobs: the login dialog writes straight into the window's title, users button and period edits. As a result the station's working parts cannot be built, run or tested without building the whole window. The goal is for the window to be a view over a station that exists on its own, and for each dialog to get only the part of the station it edits.

At present MainWindow's constructor takes a Connection. It creates five Query objects on it for the alarm log, tree, scope, view and settings. It default-constructs a ModbusRtuBus as its own FieldBus, opens the alarm log, and builds the PollCycle over a single MainState. In startPublishing it checks for mqtt.conf itself. MainState mixes session, serial-line and polling fields, so every dialog gets the whole record. LoginDialog goes further and receives a LoginTargets bundle of window widgets, which it writes to directly.

My plan is to give the window a reference to a Station that already holds all of this: the queries, the bus, the publisher and the poll cycle. The window keeps the timers, the dialogs and the DataPanel. DataPanel would then work over station.selection and station.viewQuery. MonitorControl would get station.line, station.poll and station.settingsQuery rather than the whole state.

I considered keeping MainState and only moving ownership out. I prefer splitting it into Session, LineSettings, PollState and a selection, because that lets each dialog's constructor say what it touches. LoginDialog is the clearest case. It should fill in the session, line and poll, then emit a settingsLoaded signal carrying the software name, the administrator flag and both periods. The window handles that signal in showLoadedSettings, sets its title and the users button text, and fills the period edits. The dialog then no longer needs any widgets. The system-selection callback becomes a member, showSystemSelection. startPublishing becomes showPublishing, which only reports what the station's publisher did. It returns without changing anything when there is no publisher and no problem, so a missing config still leaves the status bar untouched.

Some edge cases need care. setBus must still swap the link under both the station and the serial dialog, which probably means the station needs its own setBus. The clamp on NodeReadPeriod, outside 100 to 10000 becoming 1000, must happen before the signal fires so the edit shows the corrected value. The remaining code that used bus(), pollCycle(), state or the query members needs to be checked and redirected. Tests should cover these points: a Station built and polled with no window, the login signal carrying the stored or default name and the clamped read period, and setBus reaching the poll cycle.